The Atari view's status line is too wordy. When a screen has more scanlines than a display list can show, it reads "N more than a display list shows (marked)" and the zoom reads "Zoom Nx", so the status crowds the window. It should say the same things in far fewer words. The full explanation of the marked region should still be available somewhere.

Right now showStatus builds "Screen S: N scanlines". When scanlines exceeds kMaxDisplayScanlines it appends ", X more than a display list shows (marked)", then appends "   Zoom Zx". That sentence explains the marking in the status line itself, which is why it runs long. I'll shorten the overflow part to ", X past L", with L being kMaxDisplayScanlines, and shorten the zoom to just "   Zx". The explanation moves into a tooltip on StatusText that says a display list shows at most L scanlines and that the ones past the dashed line are not shown. I clear the tooltip when the count is within the limit, so a stale hint never stays behind. A one-line comment in the code records that the extra scanlines are marked in the picture. I'm not adding another widget, because the tooltip keeps the status line compact without losing the explanation.

The tests need updating. A screen within the limit must not contain "past". At zoom 4 the text should end with " 4x". With 272 scanlines the text should start with "Screen 2: 272 scanlines, 32 past 240". Separately, a neighbouring layout's address and font label widths get trimmed slightly to go with this tightening.